When the tray session ends, the tray view is destroyed with the call, but the core's notification hook can still be calling into it from the watcher's thread. That use-after-free can crash the app at shutdown. The view should stay alive for as long as the desktop does. It should also be reliably detached from the icon before the icon goes away, on every exit path including exceptions.

Right now the tray-running method builds a QueuedTrayView on the stack, next to the QSystemTrayIcon and the local event loop. It calls `view.detach()` only after `loop.exec()` returns normally. If anything in between throws, such as the "cannot show tray icon" check, `detach` never runs. Whatever the path, the view dies at the end of the function. The core's notification hook probably holds a reference to the view through `actions.started(view)`, and it may still fire from the watcher thread while the tray is tearing down. A dangling reference there is the bug.

I'll move ownership of the view into a `tray_view_` member on QtDesktop held by unique_ptr. That way the object outlives the call and stays alive until the desktop is destroyed. The view's callbacks capture the local `icon` and `loop` by reference, so once the function exits the view must not touch them. `detach()` has to run before those locals are destroyed, on every path. I'll use a small RAII guard declared right after the view is set up. Because it is constructed after `icon`, it is destroyed before `icon`, and it also covers early throws. I'm assuming `detach()` makes later calls from the hook harmless, for example by dropping them; that still needs a look. A test should post notifications from another thread after the tray loop exits, and after a thrown startup error, and confirm there is no crash.